When the target file doesn't exist yet, saving still links the finished unnamed temporary in under a fresh name and then renames it into place. That is needless work. It also briefly leaves a name of ours in the folder, which a SIGKILL can strand. New files should appear directly under their own name, in one step.

Today, Commit in Unnamed mode always links the unnamed file in under a temporary name. It holds back the terminating signals and then renames that name over the target. That path exists because rename is how an earlier file gets replaced. When nothing has the target's name, though, linking the unnamed file straight in under target_ already gives the whole-or-nothing result. The link also fails rather than clobber a file someone made there in the meantime. So I record in the constructor whether the target existed, as a replacing_ member set from resolved.exists. In Commit, when not replacing, I try LinkUnnamed(fd_, target_) first. If that link fails, I fall through to the existing path. The header comment gets updated to describe both routes.

On success I clear fd_ before closing it, so it isn't closed twice. If close fails, I unlink target_ and throw EWriteError, which removes the just-linked name. CanLinkUnnamed now caches its answer, since neither input changes while the process runs. Tests should cover four cases. A new file appears with the full contents and no leftover temporary. An existing file still goes through the rename path. A file created at the target between construction and Commit is not overwritten by the direct link. Where LinkUnnamed is unavailable, the save still falls back correctly.